The TracedPicture test that saves a window picture through the Kelvra library and compares it with the numbered grid is flaky. It waits a fixed 200 ms after the window is exposed and then takes one picture. When the display server has not painted the window yet, the saved JPEG does not match the grid, and the test fails even though nothing is wrong. The test should wait, within a bound, until the server has actually painted the grid. It should still fail clearly if the saved picture never matches.

The test shows a window holding the grid and waits for qWaitForWindowExposed. It then sleeps a fixed 200 ms, with a comment saying the window-manager-less server maps and paints at once. After that it calls kelvra.save_window_jpeg a single time, loads the file into a QImage, and compares each pixel with grid->grab of cellsRect. The check is that the worst channel difference is under 48. Exposure does not mean the contents are painted, though. On a slow or busy machine the 200 ms is not enough, the capture shows an unpainted or partly painted window, and the assertion fails. Making the sleep longer only moves the problem and slows every run.

I want to poll instead. The project already has a pump helper under tests/support/qt. I'm assuming its pump_until runs the event loop until the predicate returns true or a time bound runs out; I still need to check its exact behaviour and timeout. Inside the predicate I save the picture again and reload it. If the save returns an error or the image size differs from the grabbed grid, I return false. Otherwise I compute the worst difference and return true when it is under 48. That means the reference image has to be grabbed before the loop. Grabbing it from the widget does not depend on the server's paint, so taking it once is fine.

Re-saving on every iteration is intentional. A picture taken before the paint will never become correct, so each attempt needs a fresh capture. Pumping events between attempts also lets Qt and the server finish the paint. The loop must not hide real failures. So after it ends I still assert that saved_result is PictureError::None, that saved is not null, that its size is 9×25 by 5×20, and that shown matches it in size. I also keep EXPECT_LT(worst, 48) with the "not the grid" message, so a capture that never settles reports the last measured difference. One subtlety: worst is reset to zero at the start of each comparison, so after the loop it holds the value from the final attempt. If the size check fails on the final attempt, worst can still hold a value from an earlier attempt, but the size assertions catch that case first.

The rect expectations (left 17, top 23) are unrelated to timing, so they stay before the loop. The include for pump.h has to be added. What the test should still pin down is that the saved JPEG matches the grid pixel for pixel within the tolerance, now without relying on a fixed sleep.